When a document opens with an analyzer program stored after its end record, that program is written beside the document and offered for Download without any check. A program that is cut short or has a changed byte therefore gets kept and can be sent, and it would fail on the analyzer. When the program cannot be kept in any file, the copy forgets it, so a later save drops it. A damaged stored program should be refused with a message telling the user to compile again. A program that opens fine but cannot be kept should still survive a save.

Today WriteProgram forgets any program it knew and returns early in the cases handled above. If the map holds a program, it stores the bytes through StoreProgram and records a KnownProgram only when a kept path comes back. Nothing checks the bytes, so a truncated or altered program is stored and becomes downloadable. When StoreProgram fails, the document knows no program at all, so saving it drops the program its own file still holds. I will check IsWholeProgram on the map's program before storing it. On failure I tell the user, with MsgIcon::Exclamation under kProgramTitle, that the program is damaged, was not written beside the document and cannot be downloaded, and point them to Tools > Compile. I return without knowing it, so neither Download nor save picks it up.

For the unkept case I will record a KnownProgram even when the kept path is empty. That way a save can take the bytes from the document's file. Download then has to ignore a program kept in no file, probably through an IsKeptInAFile check in Offered and WhyNone. The save path needs to read the program back from the document's file and explain the cause when it is gone. Download should also refuse damaged bytes even after the holds check passes. Tests should pin the damaged-program message and that nothing is kept. They should also cover an unkept program still being saved, and saving after the program file is removed or replaced by a folder.